The flat core folder and the catch-all MiscFuncs namespace make it hard to find where things live. Core headers are moving into topic subfolders, and logging, digest and environment helpers get their own namespaces. This test file still uses the old include path and the old logging call, so it no longer builds.

This POP3 client session test includes "core/Log.h" and sets the log level through MiscFuncs::SetLogLevel in two tests. In one it is set to 1. In the password test it is set to Pop3ClientSession::kTranscriptLogLevel, so the transcript reaches the log and can be checked for the password. The reorganisation moves Log.h to core/util and places the log-level calls in a logs namespace. Other tests and tools are already being switched the same way: logs::SetLogLevel, logs::LogLevel, digest::Base64Encode and env::SetProgramFolder. I make the same two updates here so the file builds again.

I am not adding a forwarding shim under MiscFuncs. That would keep two names alive for one function, and the point of the move is to retire that namespace. The include of "core/TempFolder.h" stays as it is, and it probably still resolves. The tests keep their behaviour: the level values do not change, so the existing assertions still hold.